The random-datagram robustness test runs 100,000 iterations, and both building the random bytes and turning reply bytes into ANSI text are slower than they need to be. It should run faster while still feeding the dispatch the same kinds of arbitrary byte streams.

Today the test fills every datagram by calling the byte distribution once per byte, for 100,000 datagrams. On the dispatch side, ansiChars builds its text by appending a fresh one-character QString from gbkByteChar for each byte, or a "\r\n" literal, and it never reserves room. Both are per-byte costs paid many times. In the test, I can draw the raw engine once and spread its value over four bytes, shifting by 8·j. I must bound the inner loop with k + j < datagram.size() so that a length that is not a multiple of four does not write past the end. The empty case just skips the loop.

In ansiChars, I clamp first and last once, reserve twice the span (enough for every 0x0A to expand to \r\n), and append QChars. That needs a QChar-returning gbkByteQChar next to gbkByteChar in the GBK helpers, with gbkByteChar rewritten on top of it so both stay in step. Tests should pin down that the output is unchanged, including for 0x0A with and without lineFeeds and for from/to values outside the datagram.